The Epson fiscal printer's electronic journal read starts with a login command that carries the local password. Today the transport log writes every message in full, so the password shows up in clear text and in the hex dump. The log should hide that password, while the printer still receives the real bytes.

Today WriteLog appends aMessage as it is, plus a hex dump when fHexLog is set, so anything in the command data is logged verbatim. The new journal read sends "4038" with "02" and the 40-character padded local password. I want the transport to carry a mask, made of a context string and the secret, and have WriteLog log a masked copy. Each place where the secret directly follows the context is overwritten with the same number of asterisks. Keeping the length means the log still lines up with the wire. Masking the text before the hex dump is built keeps the dump clean too. Tying the mask to a context rather than blanking every occurrence of the secret avoids starring unrelated short matches. An empty secret means no mask.

The caller sets the mask for the login command only and clears it afterwards. An RAII guard in the journal code does this, so an exception from ExecuteCommand cannot leave the mask set. The secret set is the password cut to 40 characters. Padding probably does not matter, because the context is matched and only that part is replaced. A test should check that context plus secret becomes context plus asterisks of equal length, that several occurrences are all masked, that the secret without the context is left alone, and that after ClearLogMask messages come through unchanged.